On a noisy line, a threshold write to a thermometer fails far more often than it should. Reading a scratchpad changes nothing in the device, yet one garbled read anywhere in the sequence throws the whole write away. A read before the copy starts the write over. A read after the copy or after the recall reports it unverified, and it is written and copied again. Only a read that fails its CRC should be repeated, together with the selection or recall it needs. Nothing should be written or copied twice because of it. The write should then get done despite moderate noise.

In `WriteOnce`, the write is followed by a bare `TMStrongAccess`, then `ScratchpadHolds`, which does a single `ReadScratchpad`, then another access, and only then the copy. After the copy, the code calls `MakeCurrent(target)`, accesses, and reads once into `afterCopy`. `RecalledAsMeant` then selects, sends Recall E², accesses, and reads once. Each of these reads is a single attempt. A CRC failure in the check makes the write fail before the copy, so the retry rule runs it again from a reset. A CRC failure in either read after the copy makes the result `NotVerified`, which starts another write and another copy. A write takes some 2000 echoes, so at a noise rate like 0.002 most writes meet a garbled echo. The noise test can only ask that something verified at all.

`Measure1820` already handles this case well. It wraps select, access and read in `core_.retries.run`, because the conversion result stays in the device. I'll lift that loop into a helper, `ReadIntact(target)`. It calls `MakeCurrent(target)` and strong-accesses on every attempt, since a rescan during a wait can leave the session on another device. It returns the nine bytes or nullopt. `Measure1820` then calls it, and `ScratchpadHolds` takes the target and uses it. The second access before the copy becomes `SelectedAgain(target)`, which retries selection alone until the device answers. Selecting through `MakeCurrent` rather than a bare access also makes sure the copy goes to the target and not to whatever the session rests on.

The recall is the step to handle with care. I could retry just the read after the recall, but if the recall itself was garbled, rereading proves nothing. A recall only copies EEPROM into the scratchpad, so repeating it is harmless. I'll run select, access, recall, access and read together inside one retry run, stopping once the read comes intact. The read after the copy has to stay before the recall, because the recall overwrites the scratchpad. The copied configuration byte is what `RecalledAsMeant` compares against, so `afterCopy` becomes a `ReadIntact` placed before it. The write, the copy and the pull-up arming are left alone. Those are not safe to repeat in isolation, and they keep falling back on the whole-write retry.

The not-copied path keeps its old shape. It calls `MakeCurrent`, sets the normal level (an adapter that failed while arming may have left the pull-up primed), accesses, reads once so `iarray` shows whoever the selection left, and returns `NotReached`. I don't want retries there, because the read is only informative. When the device has vanished, `ScratchpadHolds` will now try its selection as many times as the retry rule allows before giving up, so the expected log changes.

The header comment on `wrscr1820` must say that a failed selection or read is made again on its own, the read after the copy together with its recall. New declarations and comments for `ReadIntact` and `SelectedAgain` go there too. The fault test for the lost device needs its log rebuilt, with `kTransactionAttempts` lost selections for the check, followed by the old lost selection and the bystander read, and then the repeats.

The CRC test should garble the first data bit of the first, second and third scratchpad read in turn. Each case should still end `Verified`, with W4E and W48 seen exactly once, so nothing is written or copied twice. The noise test should check that the noise really reached the writes, counting garbled echoes per write and expecting at least five such writes. It should also expect at least nine of the ten writes verified, while keeping the EEPROM and temperature checks as strict as before.